The Debian copyright and changelog files now sit in a top-level debian directory of the source tree instead of the packaging directory. Our packaging consistency test still expects them in packaging. The test should check those files at their real location, so it keeps guarding that the licence text and version stay in agreement.

The packaging test reads two Debian files, copyright and changelog, from kPackaging. It checks two things. First, that the copyright file has the "Copyright: 2026 The Waymock authors" stanza with License: Expat, followed by the licence paragraph built from the project licence. Second, that the first changelog line names WAYMOCK_VERSION. Once the Debian metadata lives under a debian directory at the source root, reading through kPackaging points at files that are probably gone, so the test stops checking the files that actually ship.

I'll build the path from kSource plus "debian" for those two reads only. The metainfo XML still stays under kPackaging, so that read keeps its current path. The assertions themselves don't change, because the content is the same and only the location moved. I could add a new path constant, but two uses don't justify one. It still needs checking that kSource is the source root in this test and that the move of the files really happened in the same change. If it did, the test keeps pinning the Expat paragraph and the version line against the relocated files.